The top effort level, "max", runs the filter search only up to its third tier. That tier means fixed filters, entropy, minimum sum, greedy, and the refined search with more sweeps. Each of these picks row filters by a heuristic or a local search, and none of them explores whole filter vectors built from the others' answers. "max" should also try a genetic search seeded from those answers, to squeeze out smaller files. The cost should stay bounded: a few hundred estimates for a photo and a few thousand for an icon.

Each row of the effort table has a filterSearch value, and the comment spells it out. At 0 the filter search is off, at 1 it uses fixed filters plus entropy, minimum sum and greedy, at 2 it adds the refined search, and at 3 it adds more refining sweeps. The "max" row currently has 3, the same as levels 5 and 6. The search side is gaining an Evolved strategy and an EvolveFromSeeds function that takes an EvolutionBudget. I need a tier 4 and a way to size that budget from the level and the image. I give "max" the new tier and leave levels 0 through 6 alone, so that only the top level pays the extra cost.

The budget needs one rule. Each estimate prices the whole image, so the number of estimates should shrink as the filtered byte count grows. I want the total bytes across all estimates to stay within one budget. That way a photo gets a few hundred estimates and an icon a few thousand, and the top level still finishes in bounded time. FullTrials and RandomTrials are already scaled by rawBytes in this header, so I add EvolutionBudgetOf beside them. It takes the level, rowBytes and a thread count, and returns search::EvolutionBudget. That return type means this header now has to include cli/search/FilterEvolution.h.

On the calling side, RankedProposals now takes the whole level rather than just its search number. It skips Evolved in the main loop, collects the other proposals' filters as seeds, and runs the evolution once when filterSearch >= 4, with threads set to 1. The Evolved branch inside ChooseRowFilters works out its own seeds and reads its budget from effort.evolution. Tests should check three things: that "max" reports filterSearch 4 while the other levels keep their values; that the budget's estimate count gets smaller as rowBytes grows; and that the evolved proposal costs no more than its best seed, which probably holds if the seeds stay in the population.